The order store tests are long and repetitive, and they check only parts of what they read back. A full order is compared in one place only, and even there without its document number or the customer's name. Re-saving checks a handful of fields, reading by key compares only row numbers, and cancelling has a test of its own. I want each read-back to compare the complete stored order: its own fields, its customer and its lines. I also want fewer tests doing the same setup, so that a wrong column or a lost line cannot slip through.

Today `felder(const Auftrag&)` lists the order and customer fields but leaves out `AuftragsNr` and `Kunde.Name`. The lines are compared through a separate `felder(const AuftragsLine&)`, one index at a time, after a size check. `insertWritesBackAndReadsComplete` is the only test that compares a whole record. `resaveKeepsNumbersAndReplacesLines` spot-checks number, status, line count, sum, name and country. `readingByKeys` reduces every result to a sorted list of `Nr`, and spot-checks line counts, customer number and email only for the date range. So a reader that mixes up a column, or fetches lines or customer data from the wrong row, can still pass.

I want `felder` to become the single description of a stored order. It should start with `AuftragsNr`, include `Kunde.Name`, and append each line's count, product, product number, comment and price. The line overload then goes. Every read path can then be checked with one comparison. Adding `AuftragsNr` at the front moves `Summe` to index 1, so the expected sum of 7.5 after insert has to be set at that index.

The insert, rewrite and cancel tests share their setup, so I'll merge them into one `writeReadAndRewrite`. It inserts, compares the full record, then rewrites with one line, a changed number, status, name and country. A save never changes the document number and recomputes the sum, so I put back the original `AuftragsNr` and set `Summe` to 10 on the local copy, then compare the whole list. One spy covers all three writes: add, save and `storniereAuftrag`, giving a count of 3. The stored-once document number case with status `Gedruckt` stays at the end. Two old checks do not survive the merge: that `Druck` reads as null, and that an unknown number reads as `Nr` 0. `Druck` is not part of `felder`, so I should decide deliberately whether that loss is acceptable.

For `readingByKeys` I'll add each order and then replace the local copy with what `getAuftrag` returns. That gives the expected records without hand-building the computed fields. Each result then becomes a sorted list of comma-joined `felder` strings, so the comparison ignores row order but still covers every field and line. The one-day range of size 1 and the `filterModel` part stay as they are.

The smaller tests mostly just get tighter. The customer-fallback check compares name, company, email and country as one string list. `deleteDoesNotReuseNumbers` declares `d` up front, adds the first three orders in a loop, and reuses `d` for the final insert that takes number 4 again. The failure tests fold their separate integer checks into one list comparison, so a failure reports all the values at once.

A test should pin down several things. A read by id, by order number, by customer, by document number or by date range returns exactly the stored fields and lines. A rewrite replaces the lines and customer data but keeps the document number. Add, save and cancel each emit one change signal. Only one line row remains after the rewrite. The related customer and database tests are being consolidated in the same style.